Requests can be pinned to resolved addresses, but nothing checks the address a connection actually goes to. Callers want an optional allow-list of IP addresses so that a connection to any address outside it fails at the socket, whatever name resolution the client did.

Today WebRequest carries pinned_addresses, pinned_host and pinned_port, and that pinning is the only thing steering where the client connects. Nothing checks the address a socket is really opened to. I'll add an optional list of platform::net::IpAddress to the request. I'm making it an optional rather than a plain vector so that "no check" (unset) stays distinct from "allow nothing" (empty). The transfer code installs curl's open-socket callback, which sees the concrete sockaddr before connect. If the address is not in the list, the callback returns CURL_SOCKET_BAD.

The check applies only to CURLSOCKTYPE_IPCXN. It refuses families other than IPv4 and IPv6, and lengths too short for the family. When the list is unset, the callback just opens the socket with SOCK_CLOEXEC, and it now handles every request. std::find needs equality on IpAddress, which still needs a look. Tests should cover: an address outside the list fails, one inside succeeds, an unset list behaves as before, and an IPv6 target works.